The trailing comments on the members of the VIEW_SCENE struct are not aligned: the wireContour line has a longer declaration, so its comment sits further right than the other three. The comments should line up in one column so the struct reads cleanly.

VIEW_SCENE holds four pointer members: model, results, simulation and wireContour. Each has a trailing comment saying what it refers to. The first three comments line up in one column. The wireContour declaration, a pointer to a const std::vector<DCRV3>, is longer than that column allows, so its comment is pushed further right. The result looks ragged. It is probably what a formatter produces once a longer member has been added.

I'll move the three shorter comments right to match wireContour's column rather than shorten that line. Shortening it would mean renaming the member or changing its type, which would affect callers. This is whitespace only, so the types, default values, comment text and View_SetScene stay exactly as they are. Nothing else needs to change, and a plain rebuild with no behaviour change is enough to confirm it.